The program reads whole files with no size cap. These include the configuration image, the tile bootloader and the tile objects. A huge file, or a path that points at an endless device such as /dev/zero, makes it read without end and exhaust memory. Each kind of file should be refused once it passes the most that kind can hold. The refusal should come with a clear message that names the path, the limit and the kind of file.

Today read_whole_file takes only a path. It calls read_all on the descriptor and returns everything, so nothing bounds the result. The byte counts that matter already exist elsewhere: the 512 KiB config window in driver, package::tile_memory_size and elf::max_object_file_bytes. I'll pair each of these with a short description of what the file is, then pass that pair in, so every caller has to state its limit. I'd rather not use a single global cap, because the three bounds differ. Checking the size with a stat first doesn't work either: a device reports no useful size, and a file can grow after the stat. So read_all gets the limit and stops with EFBIG once the file passes it. I turn that error into "read {path}: more than the {bytes} bytes {what} can hold" and keep the ordinary file_error for every other failure. The configuration image limit is 12 plus 8 times the number of 32-bit registers in the window. Callers in read_gemm_settings and the benchmark need updating.

The test should pin the exact boundary for each limit. A file of exactly limit.bytes must read in full. At limit.bytes + 1, and for /dev/zero, the read must fail with the exact message. Sparse files made with resize_file keep the test cheap. I'll also assert that the configuration image limit works out to 12 + 8 × 131072.